The account form dialog cannot be translated. Its visible text is built from fixed English literals that the translation tools never pick up. This covers the name and server labels, the name placeholder, the warning that the token will be sent unencrypted, the Cancel button, the access token label and the "Create Token →" link. Translators get no chance to localise the form, so users of a translated build see a mix of languages. All of this user-facing text should be translatable. Where a string is ambiguous, translators should get a short hint about what it is.

In AccountFormDialog::build, the labels "Account Name:" and "Server URL:" are built with QStringLiteral. So are the name field placeholder, the unencrypted-token caption and the Cancel button. buildTokenSection does the same for "Access Token:". render writes the token link as one QStringLiteral holding both the anchor markup and the words "Create Token →", then fills in the URL through arg. None of these strings reach lupdate, so they cannot be translated. The rest of the settings UI is moving to translatable text at the same time: the content of the account form, the token validation messages and the accounts list. This dialog has to match, or it will stand out as the one English island.

Since AccountFormDialog is a widget class, I can wrap each literal in tr() and the class name becomes the translation context. I'll probably check that the class has Q_OBJECT, because tr() in a QObject subclass without it falls back to the base class context. Object names such as "nameField", "cancelButton" and "unencryptedWarning" stay QStringLiteral. They are identifiers for lookup and tests, not text for users. Text that comes from the form content, like content.primaryButton and the help lines, is translated where that content is built, so I leave it alone here.

The token link needs care. I don't want to hand translators the HTML anchor; they could break the markup or the placeholder. Instead I keep the markup as a fixed QStringLiteral with two placeholders. I fill the first with the HTML-escaped encoded URL, as before, and the second with the translated label. I pass both through a single multi-argument arg call, so that a %2 appearing inside the URL text can't be replaced a second time. I also escape the label with toHtmlEscaped, because a translation might contain characters like & or < that would otherwise corrupt the rich text. The arrow stays part of the translatable string, so languages that read the other way can adjust it.

I'll add translator comments, using the //: form, where the meaning isn't obvious from the text alone. One goes on the name placeholder, to say it is an example hint. One goes on the token link, to say it opens the service's page for creating a token. The short labels and Cancel are clear enough without one. While I'm here I'll reflow the unencrypted warning call so the formatting fits the shorter argument.

Behaviour in English should stay exactly the same, and a test can pin that down. With no translator installed, the labels, placeholder, Cancel text and warning should read as before. The token link should still produce an anchor whose href is the encoded creation URL and whose text is "Create Token →". The link should stay hidden when tokenCreationURL returns nothing. A further test could install a translator that returns text containing an ampersand, and check that it comes through escaped inside the anchor.